The text shadow offset, shadow alpha and text alpha currently live as standalone globals in their own header. Any font or label code can read or write them from anywhere. I want this text-drawing state held with the rest of the shared presentation state, so there is one place that owns it. Shadowed bitmap text must look exactly as it does now.

In TBitmapFont::Draw, a shadow pass saves the current colour and switches to black. It sets alpha to TextShadowAlpha times TextAlpha, shifts x and y by TextShadowX and TextShadowY, and draws. Afterwards it restores the colour and sets alpha back to TextAlpha. All four values are free globals from TextShadow.h. The presentation context struct already holds shared drawing state such as fades and the sound hook. It now carries these four fields with the same defaults: offsets of 1.0, shadow alpha 0.5, text alpha 1.0. So this file reads them from PresentationContext() and includes that header instead of TextShadow.h.

I take one const reference for the shadow setup. The restore after drawing calls PresentationContext() again rather than holding that reference across the body. The writers change in the same step: TShadow::ApplyToText, TFont, TLabel and the game HUD. Nothing should be left assigning the old globals. I still need to check whether any other file includes TextShadow.h before that header is deleted. A test should pin down the shadow alpha product, the offset and the alpha restored afterwards.